With snapping turned off, people drag a match so that it ends up a few pixels short of another match's end. They don't know that the Snap to Matches option would have made the two meet exactly. The board should notice such a near miss when a drag ends and give a one-time hint about snapping, so the feature can be discovered.

Today a left press in BoardView only hands the point to the editor and shows the cursor it returns, and mouseReleaseEvent only announces that the move is done. Nothing looks at where the match landed. I need the release to know two things: whether this gesture actually moved the selected match, and whether the match now sits close to another match's end. For the first, I record the selected match at the left press in an optional member and compare it with the selection on release. A plain click then tells nothing, and so does a right-button gesture. I clear the recorded value when I use it with std::exchange, so a stale value can't linger.

The geometric check belongs in the editor next to the snapping code, and it reuses endFinder_. A near miss is an end within 20 px of another end but not exactly on it. An exact meeting or a twin match placed on the other one doesn't count. The view emits a signal with the global pointer position only when snapping is off, and the window decides whether to show the hint, once ever. Tests should pin down the distance boundary, an exact hit, snapping being on, and a click that doesn't move the match.